In a parallel conversion, the other workers sit idle until the first worker has walked every named folder. A large folder tree therefore delays all conversion. Every worker also keeps its own copy of the full list of names. Workers should start converting as soon as the first files are found, and the rest should follow as they turn up. Outcomes and logs must stay in file order.

Today job 0 expands the names completely through FolderRun.Expand. It then copies Files and Found before taking the lock and moves them into the queue under it, and opens it. The other jobs wait on Changed until IsOpen and then, if a folder was named, copy the whole list into their own Names. So nothing converts until the walk ends, and each worker holds a copy of the list. I want job 0 to hand found files to the queue as it goes, with the output folder made before the first of them. The other jobs then take files from the queue as they are found, and their own Files go unused. Because of that, TConvertThread can take the list by value and move it. The run's Files only needs to live until the first worker takes them. I'll keep NamedCount, since the run probably still needs the number of names after Files is moved out. One example is deciding whether fewer names than jobs, none a folder, means fewer workers.

Tests should pin down four things. Outcomes and the joined log stay in file order while files keep arriving. An empty expansion ends cleanly. An abort releases jobs waiting for the queue to open. The worker count is right when there are only a few names.